Two noise test files each carry their own private copy of the helper that seeds a generator and collects a vector of noise samples from a model. The copies are identical apart from a default sample count in one of them. They can drift apart over time, and any fix has to be made twice. I want one shared sampling helper that both test suites use, with no change in what the tests check.

Right now the sample-noise test defines `draws(model, seed, count = kDraws)` in its anonymous namespace. The residuals/checks test defines the same function without a default count. Both build a `SampleRng` with `rng_from_seed(seed)`, fill a `std::vector<double>` of `count` values with `sample_noise`, and return it. I'll move that body into a small test-support header, put it in a `testing` namespace, and have each file pull it in with `using testing::draws;`. That keeps every call site unchanged apart from the count.

The shared version takes no default count, matching the residuals file's signature. It shouldn't depend on one file's `kDraws`. So in the sample-noise test, the two calls that relied on the default, in the moment test and the heavy-tail quantile test, now pass `kDraws` explicitly. Seeds and counts stay the same, so the draws should be identical and the statistical bounds unaffected. The residuals file no longer needs its direct includes of `sample_noise.hpp` and `sample_rng.hpp`. The shared header has to include those itself. No new test is needed, because the existing assertions passing unchanged is the check that the shared helper behaves the same.